Three Windows TCP printing tests allow far too much time, so they barely check the bounds they are named for. The stall test accepts an answer up to 30 s for a 10 s bound. The connect test accepts up to 40 s for a 4 s bound. The out-of-paper printer stays stalled for 25 s. A bound that overshot by two or three times would still pass. I want each test to leave a consistent, moderate allowance for a busy machine and no more, so that a slow or broken bound fails. The suite should also finish sooner.

The stall test (APrinterThatStopsReadingEndsTheCommandWithAnErrorWithinTheBound) requires the "failed to write whole buffer" error at 9900 ms or later and before 30000 ms. Its comment justifies the 20 s of slack with a Wine run under load that answered the 10 s bound at 19 s. The connect test allows 40000 ms for a 4 s bound and cites Wine under 16 busy processes answering at 16.5 s. The out-of-paper test (APrinterOutOfPaperGetsNothingMoreAfterTheFailure) sets a 25 s stall, so the answer due at 10 s has 14.5 s to spare before the printer reads again. These margins were sized for the worst host anyone had seen. That leaves them so wide that a bound running twice as long as intended goes unnoticed.

I'll allow the same 10 s of slack in all three. The stall test's upper limit becomes 20000 ms and the connect test's becomes 14000 ms. The lower limits stay at 9900 ms and 3990 ms, because they prove that the answer comes from our own bound and not earlier. The paper-out stall drops to 20000 ms, which leaves 9.5 s after the 10 s answer. Here the stall length itself is what matters: if the printer resumes reading before the failure answer, the test no longer checks that nothing more of the stream reaches it. So the stall must stay clearly longer than the bound plus slack. I'll rewrite the comments to state the new margins and drop the Wine figures, since the tests no longer try to absorb those cases.

One risk remains. A heavily loaded CI host, especially one running under Wine, could now fail these tests spuriously. How the tests are scheduled or isolated elsewhere probably needs a look, so that 10 s is a realistic allowance. The error texts, including the connect "connection timed out" text, stay the same. So do the handle_count_returns_to checks.